The background tone rule picks the leaf of a picture name wrongly when a Shift-JIS character whose second byte is '\', such as 十 or 表, comes right before "BG12E.ELG". The rule then finds a tone where it should find none. Wanted: the leaf starts only after a real path separator, so names with Japanese folders or prefixes get the right tone.

BgToneOf finds the leaf of a name by looking for the last backslash. A byte scan for '\' cannot tell a real separator from the second byte of a double-byte Shift-JIS character. In "十BG12E.ELG" the 0x5C inside 十 is taken as a separator, so the leaf becomes "BG12E.ELG" and it matches tone 1. The correct answer is 0, because the name does not start with BG. The sprite character lookup and the sp_tanime definition folder have the same weakness. So the fix is a lead-byte-aware walk that steps over double-byte pairs. It should treat both '\' and '/' as separators. It must also leave half-width katakana (single bytes from 0xA1 to 0xDF) as one-byte characters, so it should probably be a shared helper rather than a separate patch in each place.

The test should pin three cases. 十 directly before the BG name gives 0. A longer prefix ending in 表 also gives 0. 十 followed by a genuine backslash still gives 1, which proves a real separator right after the trail byte is still found. The cases already there, the DATA\ prefix and lowercase names, must keep passing.